The header holding the GUI control state no longer compiles. A merge left conflict markers in it, with the HEAD side adding the `Controls::TScreen` Speed-menu flags and main adding the `Controls::ErrorSim` settings. Both sets are needed, so the build is blocked until the file is fixed.

The header currently contains the raw markers `<<<<<<< HEAD`, `=======` and `>>>>>>> main` around two namespace blocks. One block is `Controls::TScreen`, which holds the Speed menu flags such as `xS3` and `xS4` as inline bools. The other is `Controls::ErrorSim`, which holds `Option1` for the fault mode and the checkboxes up to `Check5`. The two blocks don't overlap. They are separate namespaces with distinct names, so this is a textual conflict only, and keeping both is the correct resolution. Choosing one side would leave either the speed menu or the error simulator's fault options with nothing behind them.

I drop the three marker lines and put a blank line between the two namespaces so the spacing matches the rest of the file. No declarations change. What needs checking is that the whole project builds, and probably that both the speed-menu code and the error-simulator dialog still link against these variables.